On the settings pages, turning the mouse wheel to scroll down a page changes values by accident. This happens whenever the pointer passes over a drop-down list, a slider or a number box: that control takes the scroll and changes its own value. These controls should react to the wheel only once the user has focused them. Otherwise the wheel should keep scrolling the page. A stray wheel turn should also not move the focus onto them.

Right now the combo boxes, sliders and spin boxes built in this file, and in the pages that use it, accept wheel events whatever their focus state. Qt's default focus policy for these includes wheel focus, so a wheel turn over one both focuses it and changes its value. The enclosing scroll area never gets the event. This matters most on long, scrolled pages like the profiles page. I want one helper that a page calls on its root after building its widgets, PassWheelUnlessFocused, declared in the page-kit header. It walks every child, keeps only QComboBox, QAbstractSlider and QAbstractSpinBox, and installs a shared event filter. The filter ignores and swallows wheel events while the widget lacks focus, so Qt passes them to the parent scroll area.

Overriding wheelEvent per subclass would mean custom control classes everywhere, so a filter on existing widgets is less intrusive. One filter object, a function-local static, serves every widget. The focus policy is dropped to StrongFocus only when the policy includes the wheel bit beyond StrongFocus. That leaves NoFocus and custom policies alone. Only widgets that exist when the helper runs are covered, so each page must call it at the end of its constructor; the profiles page does. A test should check that a wheel event over an unfocused combo leaves its index unchanged and scrolls the area, and that a focused combo still changes.